The comment above VoFtpDownloadDir in this header has a line that runs past the column limit the other lines keep to. That makes it out of step with the project's formatting, and a formatter check will probably flag it. Rewrap it to fit, with its wording left unchanged.

The comment on VoFtpDownloadDir says how a stop is checked before each entry and when the function returns 1 or 0. Its middle line carries the whole "1 when every file arrived whole; 0 when one did not, or when a" phrase, so it overflows the width the rest of the file wraps at. The other files going in with this show long signatures and initialisers being refilled out to the wider limit. That looks like a formatter pass, and this comment is the one spot in this file that sits over the limit.

The fix only moves text. I break after "0" and carry "when one did not, or when a stop came before the last entry was taken." to the next line, so the words, the period and the meaning stay as they are. The declaration of VoFtpDownloadDir and its parameters, the VoFtpRecyncDir declaration above and the cancel-flag comment below stay the same. Nothing changes in behaviour, so no test applies. The only check worth running is the formatter over the header to confirm it now reports nothing.